Several rendering files each build their own identity matrix in their own way: a file-local constant, a static built by a lambda, or a matrix rebuilt on every call. We want one shared identity matrix in the base math code that every caller uses, so the copies stop drifting apart and stop costing work at runtime.

In CXSGP3DObject, GetTransform returns a reference to a file-local kIdentity in an anonymous namespace. It does this when there is no m_pRecord, and also when GetMatrixPtr gives back null. The other renderers each have their own copy. Some use a function-local static filled in by a lambda. The billboard renderer builds a fresh matrix with SetIdentityMatrix on every BindBuffers call. I plan to put one inline constexpr _SMatrix next to kAffineTolerance in the base math header. An inline constexpr variable has a single address across translation units. That lets GetTransform keep returning a reference, and lets SetTransform callers take its address without any lifetime concern.

The other choice the code suggests is to keep calling SetIdentityMatrix into a static. I prefer a constant, because it is available at compile time and needs no initialization-order care. In this file, the include is added, the local constant is deleted (its anonymous namespace is left empty), and both return paths point at the shared matrix. A test should check that GetTransform on an object with no record still yields an exact identity matrix.